When the built-in Gaussian model fits a peak that is narrower than the sampling, run() ends as "stalled" once lambda exceeds max_lambda. This happens even when the fit has actually reached its minimum. The cause is that the Gauss-Newton curvature leaves out the residual-times-second-derivative terms, so the predicted remaining decrease looks larger than the noise level. The full curvature would show there is nothing left to gain. Such fits should be reported as converged, so that a genuine minimum is not flagged as a failure. Real stalls and saddles must still be reported as before, and user models must keep their current behaviour.

At present, when alamda exceeds rule.max_lambda, the outcome is converged only if at_minimum(true) holds, and stalled otherwise. That test uses alpha, the Gauss-Newton curvature, which omits the sum of r_i/sig_i² times fgauss's second derivatives. For a peak narrower than the sampling those omitted terms matter. The predicted decrease P then overstates what is left, so a true minimum gets marked stalled. After convergence the code already calls detail::gauss_saddle with alpha and floor to catch saddles. It does this only for funcs == fgauss, because a user model's second derivatives are unknown.

My plan is to give the built-in model a second chance at the lambda cutoff. If at_minimum fails, I call gauss_saddle on the full curvature. It must return 0, meaning positive definite with no parameter along which chi-square falls. I then require the Newton decrease it computes, beta·H⁻¹beta, to be at most noise. To support this, gauss_saddle gains beta_ and an out-parameter. It solves through the factor it already builds, with beta scaled the same way as H, and sums z[j]². Reusing that factorisation is cheaper than building a separate check, and it keeps the saddle logic in one place. Because the lambda is used before the later definition of floor, I move `floor = root_n * kEps` ahead of the loop. The later saddle check gets the extra arguments. Its newton result can be ignored there. The header comment must describe the second chance.

The lambda skips the check entirely for user models, so they keep their current behaviour. The && order matters: newton is read only when gauss_saddle returned 0, because otherwise it keeps its initial 0.0, which would pass the limit. Tests should cover several cases. A Gaussian narrower than the sample spacing should now converge. A fit that truly stalls, with the full Newton decrease above noise, should remain stalled. A saddle should still be reported as stalled by the later check. A user model that hits the lambda cap should still be stalled.